The banding figure in the patch report misleads. It is a coefficient of variation of 1 mm row bands, read only in the one colour band the patch absorbs most. A stripe that shifts hue but keeps that band's absorptance counts for nothing, and a thin light or dark line where a pass begins is averaged away inside its millimetre. I want banding given as a perceptual colour difference between finer row bands and the patch's typical colour, with where the worst one sits. I also want a separate reading of lines at the rows where the piece's log says each pass starts.

Today `Measure` averages each piece row of a patch into linear RGB. It picks the band with the lowest mean reflectance as `m.band`, cuts the rows into 1 mm bands, and takes each band's mean absorptance in that one channel. It reports their coefficient of variation with the min and max. A band that is a different hue at the same absorptance in that channel is invisible to it. A one- or two-row hairline moves a 1 mm mean so little that it vanishes into the CV. The CV is also a ratio with no perceptual scale, so nobody can say whether 2 % matters. `MeasureArea` repeats the same cropping and per-pixel linearising loop, only summing over the whole area.

I want the per-row work in one place. I'll pull the cropping and row averaging into `MeasureAreaRows`, which fills the rows and reports the piece row of the first one. `Measure` and `MeasureArea` will both call it. It will skip the format conversion when the image is already RGB32, which the caller in `Measure` probably passes. It will clear the output before the bounds check, and `MeasureArea` will become a mean over the returned rows. The patch's overall `linear` and `lab` come out the same way as before, just summed from the rows.

For the bands, I'll go to 0.5 mm (`kBandMm`) and convert each band's mean reflectance to Lab. The reference is the component-wise median of the bands' L*, a* and b*, not their mean, so a few bad bands don't drag the reference toward themselves. Each band is measured from it in CIEDE2000, with lcms2's `cmsCIE2000DeltaE` at unit weights. The figure is the worst band and how far down it starts. I considered keeping per-channel statistics with more channels, but a single dE00 against the median treats a hue shift and a lightness shift on one footing, and that is the point. The median helper has to handle even counts: after `nth_element`, the lower neighbour is the largest element of the lower half.

Hairlines need the log. For each pass, `paperRow - firstRow` gives the row where its first nozzle row lands inside the patch. Joins closer than `kHairlineReach` rows to the top, or than `kHairlineReach` plus `kHairlineRows` rows to the bottom, are dropped. Rows are read in pairs (`kHairlineRows`) so a 300-dpi pixel's two rows even out. The baseline is the median L* of every consecutive pair in the patch. Exactly where the line falls relative to the logged row depends on how the pass landed, so I'll try each offset from -reach to +reach. At each offset I average the L* difference over all joins and keep the largest in magnitude, sign preserved. With no passes, or none clear of the ends, `joins` stays 0 and the hairline stays 0, and the report omits it. An empty band list returns early with zero bands. `passes` in `Measure` is probably the log's passes already used for registration; I'll confirm it is in piece-row coordinates.

Beyond this file, the header loses `band`, `bandingCv`, `bandMin` and `bandMax` in favour of a `RowBanding` member. It gains `DeltaE00`, `BandRows` and `MeasureAreaRows`, and its description of banding needs rewriting. `FormatReport` will print the worst dE00, the band count, the position, and the hairline when there are joins. The build must link lcms2. Anything else reading the old fields still needs a look.

The synthetic-piece test should stop drawing a sinusoid and draw the grey patch evenly or marked. Marked means a darker 24-row band (absorptance 0.6 against 0.5) from row 130, and a lighter pair of rows where pass 2 starts at 242. It should pin that the worst band lands at the dark band's position with a clearly nonzero dE00, that the hairline is positive L* with the right join count, and that an even patch gives a near-zero worst and hairline.